One header currently holds two unrelated command scopes: the wait state of long work and the one-redraw-per-command scope. That makes callers pull in both when they need only one. Split them into separate headers. The main window's world load, merge and save should also show the busy state through the window itself, and still clear it when an error escapes.

Today CommandScopes.h declares Globals::WaitState, a nesting counter (g_waitScopes) that calls SetMousePtrToHourGlass on the first entry and the last exit. The same header declares the OneRedraw and LongCommand scopes. Some files include it for the redraw scope only, some for the wait state only, and a few for nothing at all. My plan is to move WaitState into its own header and have Globals.h include it. I will rename the remaining file OneRedraw.h, which includes WaitState.h because a long command runs under both. Callers then include whichever header they use. Files that include the old header for nothing just drop the include. The comments in the window-procedure headers that point to CommandScopes.h need updating too.

In Form1, LoadWorld, AddWorld and saveWorldTo are window work, so a scope bound to the form reads better there than the global Globals::WaitState. Those three switch to a window-level busy pointer constructed with *this. Welded-point procedures stay on WaitState.

The status test for nested wait states built Globals::WaitState directly, which no longer suits a window test. I will rewrite it to pin the window scope's behaviour on an error: the EditorError still escapes, panel 3 goes back to empty, and the picture window's MousePointer returns to 99. The nested-scope and error-ending cases of the wait state stay covered by the redraw tests. I will rename their fixture to OneRedrawTest.